Several benchmark programs each open the raw SQLite connection by hand, repeating the same add-database, set-path, open-or-die block. Opening that connection should live in one place in the shared benchmark support code, so the programs stay consistent and a fix to it only has to be made once.

Right now this benchmark's main registers a QSQLITE connection under kRawConnection, points it at bench::databasePath(), and calls qFatal with the driver's error text if open fails. The same block is copied in at least two other benchmark mains, one of which uses it only in the non-Postgres branch. The shared bench header already holds databasePath() and writeResources(), so an inline helper there taking the connection name and path is the natural home. I'm passing the name in rather than hard-coding kRawConnection, since each program defines its own constant.

The behaviour has to stay exactly the same: same driver, same database file, same fatal message on failure. The QSqlDatabase handle stays local to the helper and goes out of scope just as the old inner block's did, and the connection stays registered under its name. While I'm at it, I'll drop the stray blank lines before the namespace close. There's nothing new to test beyond each benchmark still starting up and finding its raw connection open.